Start-up reads and writes the shared program state directly, so a start cannot be run or checked on its own. The start should instead report what it found: developer mode, work folders and saved window positions. The state should keep only what other parts still read.

Right now Main_Start and Check_Env write App.folders, App.DevMode and the saved window positions straight into the global ProgramState. They also read App.folders.app. ProgramState carries an EndWorkDone flag, plus Form1Pos, Form2Pos, Form3Pos and Form4Pos. Because startup reaches into App, a start cannot be run against a folder of one's choosing and then inspected. I am moving the start to take the application folder as an argument and return its findings as a value. Main copies them into App. DevMode and folders stay in App only until the layers that read them take them as arguments, and I'll note that in a comment.

In the struct, I drop EndWorkDone. The once-per-run guard probably moves into the exit clean-up object, which still needs a look. Form2Pos and Form3Pos go too. I keep Form1Pos and Form4Pos, because main fills them from the positions the start read and copies them back before the exit clean-up saves them. A test should run a start against a chosen folder and check the returned folders, devMode and positions.